When the validator finds that in-place output differs from output into separate buffers, or that output depends on the block sizes, the report names only the first differing frame of the first channel it checks. It says nothing about how large the mismatch is. The report should name the earliest differing frame across all channels and the largest difference found, so that anyone reading it can tell a tiny rounding slip from a real fault.

Right now `compare` walks the channels in order and returns at the first frame where `sameBits` fails. It builds the location from the run name and that frame index, then adds it to `findings`, or to `blockDependence` when `planDiffers` is true. A mismatch in channel 0 therefore hides an earlier frame in channel 1. The report also never gives the size of the error, so a last-bit rounding difference looks the same as real garbage. I'll scan every channel and frame up to the shorter of the two lengths, as the loop does now. While scanning I'll track the lowest differing frame index and the largest absolute difference, computed in double so that float subtraction doesn't round it away. Only after the scan do I file one finding, with the same two messages as before and the same choice between them.

For formatting I'll use snprintf with "%.3g" into a small buffer, which needs cstdio. std::to_string would print six fixed decimals, so tiny differences would read as zero and large ones would be long. If nothing differs, I return early with no finding. The messages the tests match on keep their text, but the location now has a "largest difference" part. A test could check that a known one-bit mismatch in a later channel at an earlier frame is reported at that earlier frame.